A TIFF stack whose 8- or 16-bit samples are signed loads into a voxel matrix with the wrong values. Negative samples come out as large positive numbers, for example -1 reads as 255 or 65535. Volumes read from such stacks should hold the signed values the file stores.

Today PixelMatrix::convertFromImage turns each 8-bit byte or 16-bit word of the Image straight into T, as an unsigned value. An Image only has unsigned pixels, so a page of SAMPLEFORMAT_INT samples keeps its raw two's-complement bits there, and the volume ends up with 255 where the file means -1. Converting the Image itself is not an option, because it has nowhere to hold a negative value. So I add convertFromSignedImage next to convertFromImage. Both call a private convertSamples with a flag. Signed values are built from the raw bits by a signedSample helper that subtracts the sign bit, so I am not relying on how narrowing to a signed type wraps.

loadTiffStackFile has to take the sample format from the first page's layout. PageLayout needs a sampleFormat field, defaulting to UINT when the tag is missing, so that pages with a different format are refused. 24- and 32-bit pixels still give zeros. Tests should cover the extremes -128, 127, -32768 and 32767, and check that unsigned, untagged and VOID files still read values above the signed range.